A long remittance or return keeps every title in memory at once, and several title fields that most titles never change still take a full std::string each. These are the kind of document (almost always "DM"), the generation code (almost always "2"), the first two instructions, and the informative and detail line lists. The title should shrink to pointer-sized room for these fields while each still reads exactly as it does today. New titles still read "DM" and "2" until given another value.

Today EspecieDoc and CodigoGeracao are std::string members initialised to "DM" and "2". Instrucao1 and Instrucao2 are plain strings, and Informativo and Detalhamento are TBolLinhas. The other rarely filled texts already use TBolTextoRaro, which costs a pointer when empty. I can't move the two defaulted fields to TBolTextoRaro, because a fresh one reads empty. So I'm making the rare text a template over a policy type that supplies the default. TBolTextoRaroDe<P> reads as P::kTexto, with no memory of its own, until it is given a text. The existing TBolTextoRaro becomes the same template with an empty default. The two defaults live in small tag structs next to the title. For the line lists I add TBolLinhasRaras on the same idea.

The tricky case is the empty text. A defaulted field that is assigned "" or cleared must read as "", not fall back to "DM", and it must count as having had text. Copies of a new one stay without memory. Assigning "DM" directly needs none either. The overloads in Reiniciar (Igualar, TalvezComTexto, IgualarValor) become templates over P, and there is one for the rare lines. Informativo and Detalhamento move from the empty list to the rare list. EspecieDoc and CodigoGeracao stay among the valued fields, so resetting restores their default. Tests should pin all these cases down: new, given the default, given another, given empty, cleared, changed and set back, and copied. For the lines, they cover empty assignment, push_back and emplace_back, clear, and copy independence.